Word documents often contain drawings that are more than a single picture or text box, and the importer loses them. A plain shape such as a rectangle, arrow or line, with no text and no picture, is dropped. A group of shapes collapses to its first picture or text box. Rotation and flipping are ignored, so a rotated inline picture shows upright. Text inside a styled shape ignores the shape style's font colour and may be unreadable against the fill. Shapes, groups, rotation, flips and that text colour should all come through, so documents look the way they do in Word.

Today `readDrawing` collects what it needs into locals, then calls `readGraphic`. That function walks the whole `a:graphic` subtree recursively and picks up whatever it meets. It takes the first `blip` or `imagedata` as the image id and the first `txbxContent` as a text box. It reads `spPr` fill and line with `fillRef`/`lnRef` fallbacks tracked in a `ShapeLook`, and takes insets from `bodyPr`. Afterwards the object becomes a TextBox if a text box was found, and a Picture otherwise. If there is neither, the code skips it with a comment saying it is nothing the model shows. An inline drawing with an image and no text box becomes a `QTextImageFormat`.

The recursion is the root cause. It flattens a `wgp` group into a single anonymous bag, so only the first image or text box wins and the structure is gone. It has no idea of shape geometry, transforms or child offsets. Because the type is only inferred from whether a picture or text box turned up, a bare preset shape has no type it can be given.

Patching more cases into the recursive walk would make it worse, since group children need their own fill, line and transform. So I am moving drawing parsing into a separate `DocxShapeReader` that handles `wsp`, `pic` and `wgp` explicitly and sets `object->kind`, the image id, rotation, flips and children itself. It calls back into `readTextBox` through a lambda, because reading the story of a text box belongs to the story reader. `readGraphic` shrinks to descending `graphic`/`graphicData` and dispatching on the drawing's element. Charts and diagrams keep their note. `emuToTwips` and `readDrawingColor` move with the parsing, and the local `emuToTwips` just forwards. `ShapeLook` and the old declarations in the header need removing.

For shape text, the reader exposes a text colour, probably taken from the shape style. I apply it after the text box story exists, through `colorText`, and only to fragments that have no `ForegroundBrush` of their own, so explicit run colours win. I gather the ranges first and then merge formats with a cursor, because merging while iterating blocks would invalidate the fragment iterators.

There are several edge cases. The `docPr` name and description are read into locals and assigned after `readGraphic`, so whatever the shape reader sets does not override the drawing's own names. Extents are clamped to at least zero. A Picture with an empty image id and a Group with no children are still skipped. An inline drawing only stays an inline image when it is a Picture with zero rotation and no flips. Otherwise it goes down the floating path with `TopAndBottom` wrap, which keeps the transform. The painter interface gains `transform`, `fillPath` and `strokePath` so shapes can be drawn. Every painter implementation needs them, including the no-op test painter. The renderer work itself still needs a look.

Tests should pin down several things:
- A text-free rectangle imports as a shape object with its fill and outline.
- A group of two pictures keeps both as children.
- An empty group is dropped.
- A rotated or flipped inline picture becomes a floating object rather than an inline image.
- Text box runs without a colour take the shape's text colour, while a run with an explicit colour keeps it.
- Negative extents give a zero size.
- The `docPr` name and description survive on the object.
- A chart still records its note.